ATR is slow on long price series, and it is recomputed often enough that the cost shows. Each row runs through several branches, computes a true range it may not use, and reads the previous smoothed value back out of the output vector, so every row waits on the one just stored. I want ATR to run faster on long inputs. Every output value must stay bit-for-bit the same, for both smoothing types and bare mode, and a computation resumed from any starting row must still match a full one.

Today `ATR` walks from `start` to the end in one loop. Each row computes `TrueRange(px, i)` up front, then picks a branch. Bare rows and rows before `n` get the raw range. Row `n`, and for `type == 0` also row `n + 1`, get a fresh window mean over `n + 1` true ranges. Later rows are smoothed from `out[i - 1]`. So the mean rows compute a range they never use, every row pays for the branch tests, and each smoothed value goes through memory before the next row can use it. That memory round trip sits on the loop-carried dependency chain.

I'll compute the boundary where smoothing begins once. Bare mode never smooths, so the boundary is `bars.size()`. For `type == 0` it is `n + 2`, otherwise `n + 1`. A short warm-up loop runs up to that boundary, and the mean branch there keeps its existing comment. If rows remain, I seed a local `previous` from `out[i - 1]` and run one tight loop per type, carrying the value in a register. I won't just hoist the branch and keep reading `out[i - 1]`, because then the store-to-load chain stays. The arithmetic must not change at all. The `type == 0` expression keeps its exact operation order. For the other type, `(n - 1)` and `n` were already converted to double, so precomputing them as doubles gives identical results.

Edge cases follow from where the loops stop. When `start` is at or past the boundary, the warm-up loop does nothing and `previous` comes from the row before `start`, just as before. When `bars` is shorter than the boundary, we return after the warm-up. Tests should check exact equality against saved reference outputs for both types and bare mode. They should cover series shorter than, equal to and longer than the boundary, and compare resumed runs from every `start` against a full run.